The local folder input and the FTP folder input should behave the same way once a file has been fetched. Today only the local folder tests check this in depth: that stories come out one per poll, that a file stays until its stories are kept, and that "[Take AUDIO" markers become a wave line with dashed brackets. The FTP tests have their own weaker copy of the block-reading helper and none of these checks. Both inputs should be held to the same expectations, so that a change in one cannot quietly break the other.

Right now the folder input fixture has three static helpers of its own. Poll calls ReadStory, copies m_szStory up to m_nStoryLength, resets the story and reports it kept or not through StoryDone. PollQuietly asserts that a given number of polls return no story. ReadBlock calls ReadInput without feeding, copies m_InputBuffer up to m_nInputCount, marks the whole block consumed and calls StoryDone(true) so the file goes. The FTP fixture has its own ReadBlock, which does the same copy and consume but never calls StoryDone. The two have already drifted apart, and the FTP tests cannot poll for whole stories at all.

I want to test the FTP input the way the folder input is tested: a file should stay on the server until every story of its block is kept, a station restarted in the meantime should read it again, and only the trailing line end fed on a later poll should let the file go. Those tests need Poll and PollQuietly. Copying the helpers into a second fixture would only cause more drift, so I am moving all three into a shared test support header, FolderPolls, and pulling them into both files with using declarations. They depend only on CComWireService, not on the input type, so nothing about them is specific to a fixture.

The Take Audio case table has the same problem. The cases are input-neutral. "12.txt" gives the "12.wav" path. A name with no extension gives a bare ".wav". Text with no marker just has its brackets dashed. One case has a zero byte in the middle, and its expected block keeps that byte, so the block length has to come from m_nInputCount and not from a C string. Each case also checks that the buffer holds a zero right after the block. I am making this a shared ExpectTakeAudioBlocks that takes a factory for a fresh service and a writer that puts a named file with given text into the watched place. The folder test passes FolderService(false) and a write into m_folder. The FTP test can later pass its own service and a write under its server root. The rest of the folder test, which checks that the block is cut at its size, stays where it is because it still uses ReadBlock directly.

The shared ReadBlock will report the story kept, as the folder version does. For the FTP tests that means the file is now taken after ReadBlock, where before it was left alone. I need to go through the existing FTP tests that call ReadBlock and make sure none of them depended on the file staying. The one I can see, oldest-first reading, checks the scan-twice list after a restart, so its expectations need a careful look.

The FTP file also gains a few fixture helpers for the new tests: an NNNN-terminated service, the folder as status lines show it with the password masked, the server-side list file, and the pass count for a name. Those are just what the new scenarios need, so I am keeping them in that file and not in the shared header.

The tests should pin down the same things for both inputs. Stories come out one per poll in order. The file survives until the poll that feeds the last line end. The list on the server shows the file as not yet taken while a block is only partly kept. The Take Audio blocks match byte for byte, including the embedded zero and the terminating zero after the block.